A service can be held for ever by a client that sends a call frame's header and then only part of the payload, or nothing. The call thread waits on the read with no limit, and the server reserves a buffer as large as the header claims before any payload byte has arrived. The client reply path sizes its buffer the same way. Every call frame should have to arrive whole within the server's request time-out, counted from its first byte. That limit should default to 5 s, be settable on the server, and take 0 to mean no limit. A late frame should end the service and close its connection. On both sides, buffers should grow only with the bytes that actually arrive.

Today Service::OnDataArrived allocates the call buffer to the full length from the frame header and then calls InputChannel::Receive(connection). That call reads until the sized buffer is full, with no time limit. Before it, the Monitor's ReadLoop reads the header through ReadExactly, also with no limit. Client::RequestRemoteCall already bounds the whole reply with a file-local TimedReader, but it also calls Allocate(length) before reading a single payload byte. Two things follow. A stalled peer pins a service thread, and the memory a frame reserves depends on what the peer claims rather than on what it sends.

The time limit has to cover the whole frame, header included, so it cannot start inside OnDataArrived. I plan to move TimedReader into IpcLibrary, since the Monitor needs it too. The Monitor gets a frame time-out and a deadline that it stamps just before reading each header. If the header is late, it traces that separately and disconnects. The sink then asks FrameTimeLeft for what remains. TimedReader treats 0 as "no limit", so FrameTimeLeft must return at least 1 when a limit is set, even once the deadline has passed. Otherwise an expired frame would silently become unlimited. Server::Greet copies m_uRequestTimeOut, default 5000, into each clone's monitor. That way every service granted afterwards uses the value in force at that moment.

For memory, I am adding a second InputChannel::Receive that takes a TimedReader and the claimed length. It starts the buffer at the smaller of the length and 64 KiB. Each time the buffer fills, it resizes to the smaller of the length and double the current size, so growth tracks the bytes received. It returns eReceived, eClosed, eTimedOut or eNoMemory, and each caller maps those to its own messages. This relies on Resize keeping the bytes already read, which I still need to check in DynamicBuffer. I considered simply lowering the frame length limit instead. That would still let a peer reserve up to the limit for free, and it would reject legitimately large documents.

On the client, the readOrThrow lambda goes away. The header read and the payload read both use the same reader, so the single time-out still covers the whole reply, and every failure still calls Close() before throwing. The frame length limit check stays where it is. On the service side, the timeout message includes the configured milliseconds. Because the code throws const char*, I format that text into a thread_local buffer so the pointer stays valid after the throw. The eight-byte all-zero-prefix shutdown check and the Open() parse check are unchanged.

There are edge cases to keep in mind. With length 0 the loop never runs, and the result depends on whether Allocate(0) succeeds, just as the old Allocate(length) did. The old code skipped the read when length was 0, and the new one reads nothing in that case either. The last step of doubling must clamp to length exactly so the loop ends. A frame time-out of 0 must keep both the header read and the payload read unbounded. The frame deadline is written only by the monitor's thread and read from OnDataArrived, which runs on that same loop. I should confirm that against how ReadLoop dispatches.

Tests should cover several cases. A peer that sends a header and half a payload and then stalls should see its service end and its connection close after roughly the request time-out. A header that stalls partway should disconnect the same way. A header that claims a large length but delivers a few bytes and then closes should report a closed connection without having reserved the claimed size. Payloads below, at, and above 64 KiB, including ones that cross several doublings, should arrive intact. Setting the request time-out to 0 should allow a slow sender. On the client, a reply that stops midway should still raise the timeout and close the connection.